When another window or program adds channels to a recording that is open in the offline view, the view treats this as a full replacement of the index. That happens, for example, when a derived channel is written into the same recording. The next job is refused and the view follows as if the recording were rewritten, even though nothing the view read has changed. What I want is to tell a pure addition apart from a rewrite. An addition means new channel-list entries plus new sections after the last one. In that case the view picks up the new channels quietly and carries on. Any other change must still count as a replacement.

Right now RecordData keeps the lines and the file identity of the index it read. indexUnchanged compares the identity, and OpenRecording::unchanged treats any difference as a replacement. It sets m_replacedPending, re-reads the dictionary and reports replacedElsewhere. So I need a read-only check in RecordData that re-reads the file and compares it with m_lines. If the identity still equals m_indexIdentity, if reading fails, or if the identity changes between the read and a second look, the check returns nothing. For the comparison I strip controls and locate the channel list, which runs from the "[Channel]" header to the first empty line. Then I walk the old lines in order through the new ones. A line may only be inserted strictly inside that list, and it must be non-empty, must not start with '[' and must not already be known. After the last old line, every new section header has to be unknown. If the old file did not end on an empty line, the first trailing line must not be a plain key line, since that would extend the last section.

This check returns the new lines together with their identity, and a separate takeAddition installs them. That split lets OpenRecording check the dictionary in between. It compares a stored size and SHA-1 of what it read, because an addition only appends to the dictionary. It also lets OpenRecording defer the swap to the event loop, since the caller of unchanged() may still hold the index's tables. Comparing lines is better than just counting channels. Other options are to trust the mtime or to diff sections. Neither catches an edited value or a line slipped into a section.

The edge cases need thought. Identical bytes with a fresh mtime are not an addition. Neither is a removed channel, a changed value, an extra key inside a section, or a new level section for a channel that was already listed (the list did not grow). A different recording whose channel numbers no longer match is not an addition either. The test should cover exactly these cases. For a real derived channel it should also check that after taking the addition indexUnchanged holds, parseChannels gives 3 and the names are Current, Voltage, Power.